When two requests overlap on the same screen, their loading boxes interfere. The answer to one request can take down the box that belongs to the other. Another request can also replace that box while it is still showing. Each request's answer should end only its own box. That way a slow request still shows that it is loading when a faster one finishes first.

Right now UsersManager keeps a single shared overlay_ and has the private helpers showOverlay, removeOverlay and forgetOverlay. getVisit, the call next to it, and getUserSync all show a box on the view they are given. Because there is only one member box, a second call probably replaces or hides the first call's box. Whichever answer arrives first then clears the box the other request is still waiting on. Other screens have the same pattern, for example a hud_ member or ProgressOverlay::hideOn followed by showOn. Those are moving to a local box that the callback captures and then hides and removes itself.

I'll apply the same idea here. Each request gets its own box from ProgressOverlay::showOn, and its own completion or failure path hides and removes that box. That means overlay_, the three helpers, and the forward declaration of ProgressOverlay can all go from the header. I'll also document the behaviour next to the `failed` comment. The box has to be ended on both the success path and the `failed` path. A test should start two overlapping requests on one view and check that answering the first leaves the second's box visible.